The idle billboard shows the site's address, but clicking it only opens the desktop's browser. Someone who wants to check the site on a phone on the same network has to type the address by hand. While serving, there should be an easy way to get a QR code of an address the phone can actually reach.

Separately, an error raised at start-up disappears after its 2.5 seconds, often before the user has even looked at the window. It should stay until the user does something.

The current language should also stand out among the language labels, and links and labels should follow the window's colours.

Today the billboard works on one rule. ShowBillboardText with Hold set puts up a text that no other billboard text can replace for 2.5 s, tracked by BillboardHold. When nothing else is showing, the billboard shows IdleAddress, and LbBillboardClick opens that address in the desktop browser. Nothing gets the address to a phone. The fixed hold time also works against start-up errors: the window may come up while the user is elsewhere, and the message expires unseen.

For the error, I don't want a longer timer, because any fixed length is a guess. Instead I keep a UserActed flag. A held message shown before the first user action has no time limit and goes at that first action; after that, the 2.5 s applies as before. To find "the first action" without touching every slot, I add UserHandler next to Handler. It wraps a slot for events only the user can cause and calls UserActs before the method. I also write the billboard's ranking into the header so it is stated in one place: held message first, then "Not found:", served names and hints, then the idle address.

For the phone, I add a BtnQr button at the right end of the billboard's first line, placed by PlaceQrButton. It appears only while the idle address shows and a phone can reach the site. PhoneAddresses holds the reachable addresses, best first, and is empty otherwise. BtnQrClick opens a QR window, or raises it if it is already open. The three languages need a hint and a window title for this.

The colour work goes into ApplyColours. MakeLink now takes its colour from the parent's palette, and FadeWhenDisabled takes the palette it fades against, so both can be re-run when the palette changes. MarkLanguage makes the current language bold in the text colour and the others grey. The labels' width is measured in bold so no code is cut off.

Tests need to cover several things. The layout test must let BtnQr overlap the billboard while everything else stays apart, and the description must keep a gap above the version. The existing test for held-message timing must call UserActs first. A new test should show that a held message from before the first action outlasts 2.5 s and goes at UserActs.